The phonetogram now carries two voice-quality layers, CPPS and spectrum balance. Their cells are NaN where no frame had a value, for example when F0 lies above the CPPS search band. The area statistics still average every parameter over the whole selected time, so one NaN cell makes the mean NaN, or it gets diluted by cells without a value. Each parameter's average should cover only the cells that actually hold a value for it.

Right now compute_area_statistics adds t times the layer value into st.avgparam[e] for every selected cell whose layer exists. Afterwards it divides every entry by the one takentime. That was fine while every layer had a value in every cell. The new CPPS and spectrum-balance layers hold NaN where their frames had none. A single NaN poisons the sum, and skipping NaNs while still dividing by takentime would bias the mean toward zero. So I keep a paramtime vector sized s.nparams. For each parameter I add t only when the cell's value is finite, and then divide by that parameter's own time.

At the end there are three cases. When paramtime[e] is positive the average is the ratio. When the layer exists but no selected cell had a finite value, the honest answer is NaN, meaning "no value", not zero. When the layer is absent, the old code left the entry at zero, so I keep 0.0 there. std::isfinite also drops infinities, which is fine. The NaN result probably needs a look where the statistics text prints parameter rows, so that it shows "-" or similar rather than "nan". Tests should cover three things: an area where some CPPS cells are NaN averages only the finite ones, weighted by time; an all-NaN area gives NaN; and the older layers keep their old averages.